The registry editor tests check that a failed registry change, such as removing a sensor or location or reassigning a client, leaves both the database and the in-memory registry exactly as they were. They cause the failure by renaming a table out of the way. The database writer is becoming more patient: when a table is missing, it keeps waiting and retrying instead of giving up. These tests would then hang or test waiting rather than refusal. The tests should make the database actively refuse the change, as a constraint would, on both SQLite and MySQL, and still check the rollback.

Today the removal test and the data-driven operation test both hide a table with ALTER TABLE … RENAME TO away. They then run the operation and later rename the table back. In the removal test the rename back is a job queued on the databaseWriter right behind the removal. In the other test it is a plain f.sql after settle(). Once the writer sorts errors by kind and backs off between attempts, a missing table looks like a database that is temporarily away. The write sits in the queue until the table returns, so the "Registry write failed" path never runs while the table is hidden. What I need is an error that the database raises on purpose and that the writer treats as a refusal.

I'll add a helper, refuseChanges(table), that creates two BEFORE … FOR EACH ROW triggers on the table, one for DELETE and one for UPDATE. On MySQL (f.type non-zero) each trigger does SIGNAL SQLSTATE '45000' with the message "refused by a constraint". On SQLite it does SELECT RAISE(ABORT, …). Triggers are better than dropping or renaming the table because INSERT and reads keep working. snapshot() can still read the table, and only the registry change fails. The helper checks f.lastError with QVERIFY2 so a trigger syntax problem shows up at once. I have to keep in mind that a failing QVERIFY2 only returns from the helper, not from the test.

In the removal test the refused table stays the same as before: last for a sensor and sensors for a location. I also add "Database writer: registry change refused" to the expected warnings, since that is what the writer should now log. The queued job that lifts the refusal drops refuseDELETE and then refuseUPDATE, and fails with the query's error if either drop fails. It still has to run right behind the removal, so that a sensor that reports again and gets registered meanwhile is written normally. In the operation test I drop both triggers after settle() with a single f.sql call holding two statements separated by a newline. I need to confirm that f.sql runs both statements on each backend, or else split the call. I should also check whether that test needs the new refusal warning in its expected list.

The trigger names are fixed per event, so only one table can be refused at a time. That is all either test needs. Comments at both sites will say why a missing table no longer works.

The tests should still pin down the real contract. After the refused change, snapshot() must equal the state from before and memory() must equal the in-memory registry from before. The writer must report the refusal with its warning. Once the triggers are gone, later writes must go through.